The RTF reader hands back a result struct with public `ok`, `error` and `warning` fields, which callers read directly and can build inconsistently. Reading and inserting RTF should instead report success, failure reason and warning through one shared result type that every caller, including the round-trip fuzzer, uses the same way.

Today `readRtf` and `insertRtf` return an `RtfReadResult` whose fields are filled in one by one in `resultOf`. Nothing stops a result from having `ok` set to false with no error, or an error alongside `ok` true. I am replacing it with `Outcome`. Its `failed(reason)` and `done(warning)` constructors make the two cases explicit, and callers read it through `ok()`, `reason()` and `warning()`. The previous error text moves to `reason()`.

That changes how every caller reads the result, so each call site must switch from the field to the accessor. That covers the codec tests, the benchmarks (including `readNotebookFile`, which probably returns `Outcome` too and still needs a check), and this fuzz harness. The harness only reads `.ok` on both loads, and its logic stays the same: skip input that does not load, and abort if a save and reload does not reproduce the same bytes and raw text. Tests should keep pinning that a failed read has a non-empty reason, a clean read has an empty warning, and warnings still come out for non-RTF, truncated and unbalanced input.